Opening a server's database is tracked by a hidden, process-wide switch. Once it is set, asking for the database path of a folder silently returns the server's address and ignores the folder. The editors and the database dialog look as if they work from the program folder, but in fact they depend on that switch. The per-user settings and the program-folder helpers also sit inside the connection code. Callers should say plainly which database they mean, either a folder or a server address. Everything about where the database lives should be kept together, apart from opening connections.

Today `databasePath(folder)` first checks a function-local static, `serverInUse()`. If `useServerDatabase` has filled it, the server's location comes back and the folder argument is ignored. Otherwise the result is the folder plus `names::databaseFileName()`. `CatalogueEditModel::load(programFolder, …)` calls `databasePath(programFolder)`, and the dialog's `inUseText` calls `databasePath(programFolder())`. So what they open or show depends on a global that some earlier start-up code set. The same file also holds `userSettings`, the one-time takeover of the old "Unknown Organization"/"Tarnwick" settings, `settingsDatabase`, `setSettingsDatabase` and `connectionString(folder)`. None of these open connections.

I want `databasePath` to take a "place" that is either a server address or a folder. If `isServerLocation(place)` is true, it returns the place unchanged; otherwise it appends the file name. With that, `useServerDatabase` and its static have no reason to exist. I move these functions into the database-location unit, next to `shippedDatabasePath`, and give its header their declarations and `<QSettings>`. That unit drops its settings include. The connection source drops its settings and `QSettings` includes, and its header keeps only `connectionStringForFile`. I considered keeping the global and only moving the code, but then the path still depends on hidden state. Passing the place lets each window decide for itself which database it opens.

Every caller has to change. The editors' `load` now takes a place rather than a program folder, and their comments point to `databasePath`. `inUseText` goes away, so the dialog shows whatever text it is given. The fallback moves into `showDatabaseDialog`: when the main window's status-bar tooltip is empty, it builds the default text from `databasePath(main->databasePlace())`. That window therefore needs to know its place. Whatever called `useServerDatabase` or `connectionString` still needs a look, and each such caller must hand the place on instead. The old settings header probably becomes unused, and I still need to check who includes it.

Tests should pin down the following. A server address passed to `databasePath` comes back untouched. A folder gets `/` plus the database file name. One call leaves no state behind that changes the next. `setSettingsDatabase` still stores only the parsed location for a server, removes the key for an empty value, and rejects an unreadable address without changing the setting. The dialog's label uses the tooltip when it is set and the fallback text when it is empty.